The keep-alive helper that writes frames to the client of a long request is woken on every request: each start and each finish notifies its thread, even when the request ends long before a keep-alive could fall due. A host answering a quick stream of short requests therefore pays two thread wake-ups per request for nothing. Short requests should cost the helper thread nothing. Long requests must still get their keep-alive frames on time, and shutdown must stay prompt.

Today `start` and `finish` both bump `turn_` and call `notify_all`. `run` waits untimed while `fd_` is negative. Otherwise it waits up to `interval_` for `quit_` or a change of `turn_`, and sends a frame only when that wait times out. The thread is built to restart its wait on every transition, so it wakes for every request. I want it to follow the clock instead. `start` records `started_` and notifies only when the thread is in its untimed sleep, tracked by a new `asleep_` flag under `mutex_`. `finish` stops touching `turn_` and notifies nobody, so `turn_` simply counts requests started. Once awake, a loop waits until `started_ + interval_` with a predicate on `quit_` alone. When it wakes, it decides from what it sees. If no request is running and none started since it last looked, it goes back to the untimed sleep. If a new request started, it moves the due time to an interval after that request's start, or to a full interval from now if that request has already finished. Otherwise, when `due` has passed, it sends a frame and schedules the next one.

Edge cases: a request that starts and finishes between two looks; a long request that begins after a short one; and `quit_` set during the timed wait. The predicate covers spurious wake-ups. The header needs `Clock`, `started_` and `asleep_`, a declaration for the new loop, and an updated comment. Tests should check that a long request still gets a frame about one interval after its start, that nothing is sent after `finish`, and that destruction returns promptly mid-wait.